The headers and sources in the barcode code do not share one layout. Some use two-space indentation and a two-space gap before trailing comments. Others use four spaces, a single space before the closing-namespace comment, longer parameter lines and includes in strict alphabetical order. Every edit touches whitespace it did not mean to, and reviews fill with noise. I want the whole barcode code, tests included, laid out one way, and I want no change to behaviour.

The bar-run header has two structs, TBarRatio and TRowRuns, and two functions, ReadRowRuns and CloseLastRun. Their members are indented two spaces, and the trailing comments are aligned with two spaces before the slashes. The namespace closes with two spaces before its comment. The sibling sources follow the same old layout. The tests indent by two, and a one-line for loop keeps its body on the same line. The decoder source lists CodabarDecoder.h after Code39Decoder.h. The Codabar header wraps the Init parameters early. The target is a four-space indent with a single space before trailing comments, and the formatter's alignment decides where the comment columns fall.

I would rather run the formatter over the whole set of files than fix this file by hand. Fixing by hand would drift again the next time someone edits. Running it everywhere makes the rule the tool's and not the reviewer's. The side effects are mechanical. The includes get sorted, so CodabarDecoder.h moves first. Loop bodies go onto their own lines. Parameter lists fill to the wider line limit. In TRowRuns the first two commented members align at one column and the last four at another, which follows from how the formatter groups consecutive comments.

Nothing semantic may move. Field order, default initialisers, declarations and every string constant such as kMsgPartial must stay byte-identical apart from whitespace. The existing bar-run tests already pin the behaviour: the stride padding read as runs, packed widths reading back, and a background-only row becoming one run of 128. They should pass unchanged. Beyond that, all I need is a whitespace-insensitive comparison showing the only differences are layout and include order.